Status messages are scattered across the shell's command handlers. Each one passes its own raw string or a shared text constant and then pairs SetStatus with ShowStatus by hand, so the same outcome can end up worded differently in different places. Every outcome, including the auto-threshold save, should come from one named set with one wording and be reported the same way.

Today ActivateAutoThdSave sends command 13 and shows status_text::kResetWaiting while it waits. After the reply wait it calls SetStatus with an inline literal, "Auto video-threshold saved in EEPROM!", or with kReplyTimeout, and then calls ShowStatus. The other handlers do the same with literals of their own. Those literals can only be checked by reading the source, and any caller can forget the ShowStatus step. The other handlers are moving to named outcomes, so this one should too. The wait message becomes Show(Outcome::ResetWaiting), and the result goes through a single Report call that picks ThresholdSaved or ReplyTimeout. That way the show step can no longer be skipped.

Once no literal from status_texts.h is used here, its include can go. The comment "The same text whatever the target" still holds, because the outcome does not depend on target. A test should check two things: a reply maps to ThresholdSaved, and no reply maps to ReplyTimeout, with the status shown in both cases.